The inspect tool's PLY report still describes the old clip reader, and that reader counted header tokens instead of parsing the header. The report warns about a "layout the show reads" and fails on any header that departs from that layout. Because the show now reads PLY files through the shared reader, which accepts ASCII or binary and any header order, those warnings are now wrong. I want the inspect command to read the file the way the show reads it. It should report what the mesh carries, what was skipped, and what is damaged, and fail only on real damage.

At the moment `inspect_ply` loads the file with `loadPlyMesh` into a `PlyMesh`. It then opens the file a second time through `platform::open_regular_file`, reads the first 4096 bytes, and passes them to `plyLayoutDifference` to decide whether the header has the token layout the old reader counted on. The report gives vertex and face counts, a bounding box taken from `v.f[3 + k]`, and a count of faces whose indices fall outside the vertex list. Once the file has loaded, the exit status fails only when the layout check fails. According to its header comment, the clip reader now goes through the shared reader and handles any layout, and `PlyFace` indices are now documented as always below the vertex count. That makes both the layout warning and the outside-face count describe a reader that no longer exists, so the inspector would keep warning about a problem the show no longer has.

Rather than keep calling `loadPlyMesh` and picking through its 11-float vertices, I'll call `ply::read` directly on the file's text. That is the same reader the show uses underneath, and its `ply::Mesh` carries the facts I want to report: `format`, `color_channels` and `color_full`, `normals`, `uvs` versus `corner_uvs`, `passed_over`, `warnings`, `ended_early` and `counts_cut`. Going through `loadPlyMesh` would throw all of that away. I set `options.keep_declared_counts` so the reader keeps the declared record counts "as the show reads it", which is what the clip loader's comment says the show does. I read the file with `read_text_file`. If that fails, or if `ply::read` rejects the file, I print one line starting "velmora-inspect:" with the reason, using `platform::printable` on the path, and return 1.

The report gains several lines. There is the format next to the name, and separate `faces:` and `triangles:` counts, since polygons become fans. The colour line names the channels and the value that reads as full, or says the show draws the mesh black when there is no colour, as the clip loader documents. There are also lines for normals and for texture coordinates, per vertex or per corner. The bounding box now walks the flat `positions` array with `i % 3`. Anything the reader skipped by name goes on a "passed over:" line, and each reader warning is printed on its own "warning:" line. That is how a face pointing outside the vertices now surfaces, in the reader's own wording rather than a count I compute myself.

For the exit status, faces that were left out are only a warning. A file that ended early, had its counts cut, or produced no triangle at all fails, because the show would be drawing made-up records or nothing. When there is no triangle I also print a line saying the show draws nothing with this file.

There are a few edge cases. An empty position list prints no bounding box. A file whose face element comes before the vertex element has to be read normally; the shared reader's new test checks indices against the declared vertex count. A colour block with four channels is reported as red green blue alpha, even though the alpha never reaches the show's mesh.

Around this, the declaration comment in the inspect header needs updating, and the inspect tool test needs new expectations. It should pin down `triangles: 1` alongside `faces: 2` for the triangle file, the "1 face(s) point outside the 3 vertices and are left out" warning with status 0, and a file with faces first plus an extra element and property where the skipped names appear under passed over. It would also be worth checking that a truncated file returns 1.